Some column headings in the VAT register and the revenue and expense book print with broken Polish letters. "Wartość" over the 23 %, 8 % and 0 % rate columns, and "towarów" in the book's columns 7 and 10, come out garbled, while headings next to them print correctly. These are printed fiscal reports, so the headings must read properly.

Separately, a totals column that has nothing to show in its footer should not, by itself, make the report print a footer row. The "Razem:" label should appear only where the layout calls for it.

The column tables in VatValueColumns and PrintBookPart build headings from string literals. Some carry the _pl suffix and some do not. Judging by how the rest of the code uses it, _pl probably converts Polish UTF-8 text into the encoding the report output expects. In the VAT table the suffix sits on the wrong piece of text. "netto" and "VAT" are plain ASCII and carry _pl, but "Wartość", which has non-ASCII letters, does not. The zero-rate column has the same fault. In the book, "towarów" has no suffix in both col7 and col10, while its neighbours "Sprzedaż" and "i usług" do. Any heading with Polish letters and no suffix goes out unconverted, which explains the garbled headers.

The fix is to put _pl on every heading that contains Polish letters and drop it where the text is pure ASCII, so the suffix marks what actually needs converting. Removing it from "netto" and "VAT" probably changes nothing visible, but it keeps the table honest about which strings need converting. I could convert at print time instead, but the project already uses the literal suffix consistently, so matching that pattern is the smaller and more predictable change. Other report and dialog files have the same kind of gap ("zwłoki", "zapłaty", "Nie zapłacone", "Sumy transakcji ogólne") and get the same treatment, so the sweep stays consistent.

The second issue concerns footers. The first column in PrintVatPart and PrintBookPart always gets a footer cell, CELL_TEXT("") when no "Razem:" label is wanted. The Data column does the same for non-short forms. REPORT_GRID::Print currently counts footer rows from feet.size(), so an empty text cell counts as a footer just as much as a real sum does. I want to pass nullptr when there is no label, which other grids already do, for example the goods grid's conditional QuantityCell. I also want Print to count a footer row only if some visible column has a non-null cell at that position. The label then shows only for part 2, or for the Data column in the short form, and a grid whose feet are all null prints no footer at all.

Edge cases follow from that. Print must set footer cells only up to the computed footer count, so a column whose feet vector is longer than the live footer rows does not write into rows that do not exist. Null cells inside the range have to remain acceptable to SetCell. The other grids already pass nullptr feet, so that probably holds, but I should confirm how RPTTABLE prints a null cell. Hidden columns are skipped when counting, so a sum attached to an invisible column should not create a footer either.

Alongside this, the goods report gains a dash option on CELL_MARKED for detailed output, where a known zero value shows as "-". Its transaction listing prefers the warehouse document text when the record has a recognised warehouse document kind. These changes ride along and do not touch the VAT or book code.

For tests, I would pin the rendered heading bytes for "Wartość" and "towarów" so they match the converted form used elsewhere. I would check that the VAT part-2 report and book part 2 still print "Razem:" under Lp, and that the short VAT form prints it under Data. I would also check that a grid whose only foot entries are null produces no footer row, while one real sum cell still produces exactly one.